In Preferences, turning approvals off can fail without telling anyone. When Claude Code's settings file, or another agent's config, cannot be written, the approval hook stays installed and keeps working. The switch just flips back on with no word about why. I want the preferences to say plainly that approvals could not be turned off and which file is in the way, shown relative to the home folder and in the user's language (Portuguese or English). Without that, the user is left with a switch that refuses to move and no idea what to fix.

Today the header declares uninstallApprovals as a void callback, so setApprovalsOn can only re-read anyApprovalsInstalled and reset m_approvalsOn. When removal fails, the switch snaps back on and the only record is a log line. The reason, which is the file that could not be rewritten, never reaches the model. In the real implementation the per-agent uninstall functions probably report which file blocked them. I want to change uninstallApprovals to return a QString: the first blocking file, or an empty string when every hook came out.

The model then keeps that reason as m_approvalsProblem and exposes it to QML through an approvalsProblem property. I could add a separate signal for it, but it changes at exactly the same moment as approvalsOn. So it can share approvalsOnChanged, as long as that signal fires in this case. I still need to check that setApprovalsOn emits it even when the state snaps back to where it started. The message is built in the model, in Portuguese or English, with the path shortened to "~/…" so it fits in the UI. I clear it on every turn of the switch, so a later turn that works removes the old warning. Turning the switch on never sets a problem.

Every test fake that sets uninstallApprovals must now return an empty QString. A test should make Claude Code's settings unwritable and turn approvals off. It should then check that approvalsOn is true again and that approvalsProblem names the home-relative file. It should also cover the case where no agent folder exists, where the switch stays off with no problem reported.